The flowchart router identifies blocks and connections with magic values. It uses bare integers for connection kinds (2, 6, 1, 9, 7 and so on) and lowercase strings such as "case", "else", "for" and "while" for block kinds when it looks up closing and block rows. A typo in one of these strings compiles without complaint and quietly breaks routing. A stray number puts the wrong kind on a connection row. Nothing ties these values to the block kinds the template table defines. The router should name block and connection kinds through typed values the compiler checks, with the routed output unchanged.

Today the router carries kinds in three loose forms. Geo::kind is an int, compared against constants in a local `kind` namespace (Var = 1, If = 2, up to Except = 19). The kind of the current row comes from `cur().kind.str()` and is kept as a QString in m_kind. The closing and block lookups are keyed by text. findClosing and returnTo take a QString such as QStringLiteral("case"), and pairKey joins that text and a number with a separator character. addRow takes a plain int for the connection kind. In routeCondition, for example, the "Да" line is kind 2 and the "Нет" line is kind 6. The loop check reads `cur().closedKind.str()` and compares it with "for" and "while".

The cause is that nothing connects these spellings. The `kind` namespace, the string names in the table rows and the connection numbers are three separate vocabularies, kept in agreement only by convention. I want a single BlockKind enum, from a shared BlockKind header, that the rows can report (blockKind(), closedBlockKind()). I also want a ConnectionKind enum for addRow, so each call site says Yes, No, Onward, Bracket, LoopReturn, ForBody, ForExit or WhileExit instead of a number.

I could have added string constants or kept the int namespace and simply renamed it. But string constants still need exact matches at runtime, and plain ints still accept any number. A scoped enum makes the switch in dispatch match on named cases. It also lets the lookup key become a quint64: the kind shifted up 32 bits, ORed with the number cast to quint32. That cast matters. A negative nom or no must not sign-extend into the kind half of the key.

There are edge cases. The template index used to skip rows whose name was empty. Now it has to skip BlockKind::None and BlockKind::Unknown, or an unparsed row would take over a key. The template map becomes QHash<int, Geo>, keyed by the enum's integer value. Geo::kind comes from `val(r.n)` cast to BlockKind, so the numbers in the template table must match the enum's values exactly, including ChartEnd and Else, which routeCondition tests when it adjusts ey. Inside routeCondition, the ChartEnd and Else tests and the for/while check before `m_cur = closing` keep their current shape.

Other code has to change with it. findRow becomes a template over the key type, because m_byClosing and m_byBlock move to quint64 keys while m_byClosedKind stays QString-keyed for gotos. The kind dispatch, routeWhileFor, routeCase, drawElseFrame and the other route functions all switch to the enums. The connection rows are meant to copy the owner row's obiect text as it stands, so I add m_owner, set in run() alongside m_kind, instead of rebuilding the text from the enum. Whatever fills m_byClosing and m_byBlock in buildIndexes, and the definition of addRow, still need a look to be sure they use the same key and kind encoding.

A test should route a few small schemes: an if with else, a case, a for nested in a while, and a repeat. It should check that the connection rows keep the same numeric kinds, points and obiect text as before. It should also pin the key encoding with a negative number, so a nom of -1 does not collide with the next kind.